Whenever part of the monitor's screen texture changes (a video frame, a pause overlay, an options page, a status element), every mip level of the whole texture is regenerated. On GLs that rasterize on the processor this costs a lot for small updates. Only the changed region's mips should be remade there, and this should be switchable for tests and from the command line.

Today each upload to the screen texture ends in a glGenerateMipmap over the whole texture, even when only a small rectangle changed. On GPU drivers that is cheap. On software rasterizers (llvmpipe, softpipe, swrast, SwiftShader, which rendersOnProcessor already recognises) every level is rebuilt on the CPU, so a small status element pays for the full screen. The callers will hand MipChain the changed rectangle, and it will remake only the levels under that rectangle with blits. Here I need a global switch like gSifted, set in detectGl, overridable through regenerateMipmapsByRegion and read through mipmapsByRegion, so tests and the --mip-region option can force either path.

I enable it only when gSifted is true and the build flavour is Desktop. The browsers' GLs check blits more strictly and I have not tried the regional path there, so they keep whole-level regeneration. I base it on gSifted as detectGl sets it, right after rendersOnProcessor. A later siftTriangles call therefore does not change it. Tests should check that both settings give the same mip levels for a region update, including a rectangle at the texture's edges and an odd-sized one.